Learning today's records at startup is slow when the records file is shared by many stations. Every line is searched for its station name and serial field, and on long JSON lines these searches crawl. Startup should read a large shared file quickly and still learn exactly the same records as it does now, for this station only.

For each of today's lines, `LearnRecords` first looks for `"unit_serial":"` with `std::string_view::find`, then calls `NamesAnotherStation`, which also uses `find` to locate `"station":"`. Both needles begin with a quote, and a JSON line is full of quotes. A search for a quoted name probably stops at every one of them to compare the rest, so the cost grows with how many quotes a line holds. glibc's `memmem` searches for the whole needle, so I'll add a small `Find` helper around it that returns npos when there is no match, include `<cstring>`, and use it in both places. I prefer this to hand-writing a skip loop or parsing every line, which is the very cost the filter exists to avoid. Both needles are non-empty, so `memmem`'s behaviour on an empty needle never comes up.

I'll also swap the order of the two checks. Most lines of a shared file belong to other stations, so rejecting those first means the serial search runs only on lines that could be ours. The result stays the same: a line is skipped when either check fails, whichever runs first. Tests should pin down that other stations' lines are skipped, that our lines without a serial are skipped, and that our lines with one are still learned, including lines that have no station field or an empty name.